The HUD and the HUD window each build a picture-less frame from a PSD layout layer's rectangle by hand. The HUD has its own local helper for spell places and text anchors, and the window copies the same field-by-field setup inline. This duplicated logic can drift apart. Both should build these boxes from layer rectangles in one shared way, with the same behaviour when a layer is missing, so that the two loaders stay consistent.

In this file, `BoxOfLayer` looks up the layer with `FindImageInfo`. If the lookup finds nothing, it returns null. Otherwise it makes a `KpFrameEntry` with `ownsImage` set and copies x, y, width and height from the layer's rect. Two places use it: the `spell/` loop in `HUD::loadLayout` and the `text` anchor loop. `HUDWindow::load` repeats the same eight lines inline for its text anchors, and the only difference is that it skips with `continue` rather than getting a null back. That copy is the duplication I want to remove.

I'll move the helper into a shared function, `CreateBoxFromPsdLayer`, that takes the image container and a layer path. I'm not making the HUD's static helper public because `HUDWindow` should not depend on the HUD's translation unit. The shared function has to keep the exact contract callers depend on: null for a missing layer, `ownsImage` true, and the rect copied unchanged. That way the `if (!frame) continue;` and `if (!anchor) continue;` checks and the window's zero-width warning behave as before. Both files then lose their `ImageInfo.h` include, since neither uses `base::ImageInfo` directly anymore. I still need to check which header declares the new function and that both files include it.

For testing, I'd pin down that a box built from a known layer has that layer's position and size and owns its image. I'd also test that a missing path gives null. Button frames from layouts are what a confirmation-dialog test clicks by centre, so their geometry is probably worth a look too.